When another program holds the preferences file, saving region and format settings blocks the settings UI thread until the lock is released, and the pane freezes meanwhile. The save should happen off the UI thread. The pane should show that it is waiting while a save is pending. A failed save should still be logged as a warning.

Today RegionFormatsPane::sync_state calls take_region_changes. If anything changed, it calls save_locale(locale_) inline, logs a warning on failure, then calls state_changed(). save_locale can wait on a preferences lock held by another program, and sync_state runs on the UI thread, so the whole pane stalls. Mouse/keyboard, sound and devices panes get the same treatment, so I'll use the shared deferred-save helper, the saves_ member, rather than spawning a thread here.

sync_state first calls saves_.deliver() so finished saves run their callbacks on this thread. On a change it queues a job that captures a copy of locale_, because the member may change again before the job runs. The failure warning moves into the completion callback. state_changed() still fires right away for the changed locale. Each pass ends with set_waiting(saves_.pending()), even when nothing changed, so the waiting indicator clears once the save is delivered. A test should block the save and check that sync_state returns, that waiting is true while the save is pending and false after delivery, and that a failed save logs the region_save warning.